The v3 upstream text code checks "does this JSON value have this key" in several slightly different ways. Each text helper file carries its own private copy of the check, and the location text code writes its own. The upstream builder also forwards about a dozen methods by hand to a helper object it owns, and it assembles the file from header, cookie map and block itself, so any other upstream builder generation would have to copy that. I want one shared key check and one shared way to assemble the file. The builder's public methods and the generated text must stay exactly as they are.

In this file, a private `has` in an anonymous namespace wraps `ProcessingJson().exists`. The by-release map text file declares an identical copy, and `LocationText::jsonHas` spells out `is_object() && find(key) != end()` by hand. Every sticky, health check and openshift-route decision in `UpstreamText` depends on that check. If the copies ever diverge, the generators will disagree about whether a key such as `stickyOptions` or `openshiftRoute` is present. I want a single check in `BuilderJson`, next to `member` and `memberText`, and I want these call sites to use it. Before I switch, I need to confirm that `ProcessingJson().exists` and the hand-written object check give the same answer for arrays and null. Otherwise `LocationText` or this file could quietly change behaviour on malformed input.

The second problem is on the builder side. `UpstreamsBuilderV3` holds an `UpstreamText pieces` member and repeats the signatures of `buildHttpCookieMap`, `buildSticky`, `buildOldVersionSticky`, the three sticky-type builders, `buildHealthcheck` and the three message formatters, each body a one-line forward. Its `build` also puts the cookie map, the upstream block and the header together itself. That sequence is not specific to v3, so it belongs in `UpstreamText`. I'll add a method that takes the header, the service and a callback that fills the block. It computes the cookie map, runs the callback, returns false if the callback fails, and only on success writes header + cookie map + block into `out`. That matches today's behaviour, where `out` stays untouched on failure, and a test should pin that down.

I could keep the `pieces` member and only add the assembly method to it. That would still leave the wall of forwarders. Public inheritance would expose `checkGroupName`, `buildBlockBody` and the lower-level node helpers as builder API, which nobody asked for. Private inheritance plus `using` declarations in the public section keeps exactly the current public surface and deletes the forwarding bodies. Statics such as `strExpectedType` come through a using-declaration unchanged, so callers that reach them via `UpstreamsBuilderV3::` keep compiling.

One trap is name hiding. The builder defines its own `buildOpenshiftRoute(nodeGroup, out)` and `buildNodes(nodeGroup, out)`, and these hide the base versions that take a port suffix. Those calls have to be qualified as `UpstreamText::buildOpenshiftRoute` and `UpstreamText::buildNodes`. `checkGroupName`, `buildBlockBody` and `indent()` are not redeclared in the builder, so they can be called unqualified. The header is evaluated by the caller before the cookie map is built. That only matters if `getConfigHeader` has side effects, which I should check. The `keepalive` check in the builder still goes through `ProcessingJson().exists`, and I'll leave it alone for now.

While I'm in these files I'll also rewrap a few lines that the shorter call names and the formatter now allow. These are the long `ASSERT` lines, the `check_http_send` concatenation and the stickyHash ternary. None of this changes any string, and the `ProcessingJson.h` include in this file goes away because nothing here needs it anymore.

For tests, I want the generated upstream text for existing fixtures to be byte-identical. That covers sticky via `stickyOptions`, the old `sticky` flag with and without `stickyCookie`, health check on and off, and the openshift-route path. `build` should return false and leave `out` unchanged when the group name check fails. The key check should return false for non-object values and for missing keys. The formatter messages should still be reachable through `UpstreamsBuilderV3`.